The test names in the convert-selection tests are written in CamelCase, such as DateFilter's KeepsExactlyTheItems… and ConvertSelection's AnOpenEndedRange…. Long sentence-style names like these are hard to read in test output and when filtering with --gtest_filter. We want every TEST_P and TEST_F name in this file written as lower snake_case. The sentence each name states should stay the same, and no behaviour should change. The sibling test files for resume, outputs and merge get the same treatment, so the whole suite reads one way.

Right now this file declares a parameterized suite, DateFilter, built on the ConvertSelection fixture, and several TEST_F cases on ConvertSelection itself. Each test name is a whole sentence in CamelCase. Examples are KeepsExactlyTheItemsAnIndependentExpansionFindsInTheRange, DuplicatesKeepTheHighestSequenceThenTheLatestStampThenTheFirst and AFileWithoutItemsConvertsNothing. At this length, word boundaries blur, especially around short words like "A" or "An", where AFile and AnOpen read poorly. That is the whole problem. It is about readability and consistency, and nothing about behaviour is wrong.

I'm only renaming the test-name argument of each macro, lower-casing each word and joining them with underscores. I keep the suite and fixture names as they are: DateFilter, ConvertSelection, and the Ranges instantiation prefix. gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P together by the suite name, so changing only the test half keeps that link. I also leave helper names like PrintTo and RangeCase alone, because gtest looks PrintTo up by that exact name, and I don't touch any test body. The sibling files get the same treatment. In one of them, a file-level constant kFormats becomes FORMATS, which belongs to that file and doesn't touch this one.

There's a known gtest caveat that names containing underscores can collide in generated class names, for example a_b in suite X versus b in suite X_a. Here the suite names DateFilter and ConvertSelection contain no underscores, and no two new test names differ only in underscore placement. So I see no collision risk. I should probably still grep the project for --gtest_filter patterns, CI scripts or docs that mention the old CamelCase names, such as ConvertSelection.OneItemByItsId, since those would quietly match nothing after the rename. I need to check that before finishing.

I also want the words to come over exactly, with no rewording. AnOpenEndedRangeAndTheExpansionBound becomes an_open_ended_range_and_the_expansion_bound, OneItemByItsId becomes one_item_by_its_id, and FolderAndItemFiltersAndTheirEmptyAnswers becomes folder_and_item_filters_and_their_empty_answers. Where a CamelCase word boundary was ambiguous, I split it where the English words break.

No new test is needed, since the change is cosmetic. To verify, I build and run the suite with --gtest_list_tests and confirm that the same number of tests appears under the new names. That includes every Ranges/DateFilter parameter instance, so the instantiation still binds. A full run should then pass exactly as before, because no assertion, input file or override map changes.